Channel search in the client can't find channels whose names are written in kanji by typing how they sound. Typing "shinbun" finds シンブン ワールド but not 新聞テレビ. Users type readings in romaji or kana, so these channels are effectively unsearchable. The client's search should find kanji names by their reading too.

In ClientSession::fetchChannelList, the channel file is loaded on a worker into result.lists. When it holds sets, a ChannelSearch is built from those lists with only the name and its romaji folded. Kanji never get a reading, so a query like "shinbun" or "tenki" misses names in kanji. ChannelSearch now takes a Readings argument, and it defaults to Without. So this call site has to ask for Readings::With explicitly. Otherwise the client keeps the old behaviour, even though the CLI search and the benchmarks build with readings.

Reading kanji needs the dictionary and costs time per name. That is why the default stays Without, and why the choice belongs here. This index is already built inside the worker lambda, where nobody waits on it. A short comment saying so belongs next to the call. Building readings lazily on first search instead would put the dictionary load where the window waits. The ChannelSearch tests should show kanji names found by reading in kana and romaji, for example "shinbun" returning both 新聞テレビ and シンブン ワールド. Separately, I'm moving a stray blank line in the includes so <algorithm> stands apart from the Qt group.